When the archive window is open and I type limits in the main window's lab row, its Verdict column keeps the old verdicts until I search again. The main window updates at once, so the two disagree. The archive window should re-judge its rows as soon as the lab row's limits, exclusion or per-reading judging change. Also, opening records from the archive should bring the main window in front of the archive window, because that is where the result appears.

Today ArchiveCommands hands the archive window a quality only when it searches. MainWindow::QualityChanged updates its own model and shown record but tells no one else. I'll give MainWindow a single quality listener, called at the end of QualityChanged. ArchiveCommands sets it in its constructor. The listener does nothing when window_ is null or hidden; otherwise it passes form_.Lab().Quality() to window_->SetQuality and calls Search again so the verdicts are recomputed. A single std::function fits, since ArchiveCommands is the only consumer. A hidden window is skipped on purpose, because it probably gets the current quality again when it is shown and searched. Searching again instead of only re-judging cached rows is the simpler path, and it means the table refetches from the start.

For the open listener and for ShowArchivedRecord, calling activateWindow alone may leave the archive window covering the main window. So I'll call form_.raise() before it. A test should open a record to give the lab row its scale, type limits and finish editing, then wait for the table to settle and expect a verdict of "合格" where it was empty before.